Adding files to the job list freezes the main window. Add, Add Folder, a drop, and the restore of a kept job list at start-up all probe every file on the UI thread. A large folder, or a long list of files, leaves the window unresponsive until every file has been probed, and there is no way to stop it. Probing should happen off the UI thread, with visible progress and a way to cancel. Encode must stay unavailable while files are still being added. Closing or exiting must not leave a probe running against rows that are being torn down.

Today every path for adding files ends in a synchronous probe on the UI thread. OnAdd loops over the chosen paths and calls m_jobs->Admit(path, m_controller) for each one, gathering refusals into a RefusedFiles. If any were refused, it then shows one CCodecInfoDlg. OnDrop does the same, routes folders to AdmitFolder, and reports refusals through MessageBoxes. AdmitFolder runs MediaAdmission::AdmitFolder, which walks the tree and probes each file before it shows a tally. JobListKeeper::restore calls MediaAdmission::ProbeFile row by row. None of these return to the event loop until the last file is done, and that is the cause of the freeze. The controller is the shared probing resource, and the loops drive it directly from the dialog.

I will gather all of this into one object, WindowAdmissions, which owns a worker and the progress widgets. The dialog's layout already has to provide kAdmissionBar, kAdmissionText and kAdmissionCancel. OnAdd, OnDrop and OnAddFolder become one-line hand-offs: add, drop, addFolder. The messages move with the admission and keep their current forms: the codec dialog with its download link for Add, the error box for a drop, the summary for a folder. That is why the admission object receives codecDownload and stopPreview as callbacks. I prefer this to making each call site asynchronous on its own, because a single queue orders concurrent requests. A drop made during an Add waits behind it, and one busy flag covers them all. JobListKeeper gets a reference to the admissions object and enqueues a Request with admitted, refused and ended callbacks. It no longer touches m_controller. It must not start keeping until ended fires, so I split startKeeping out of OfferRestore. Otherwise it would save a half-restored list over the kept one. Rows come back with their item index, so the saved checked state, row state and profile still line up.

On the MediaAdmission side, the folder walk becomes ForEachFolderFile with a visit callback. The worker can then enumerate and probe file by file and stop on cancel, and AdmitFolder is rebuilt on top of the same walk. CJobList::Admit has no remaining callers, so it goes. Its row selection becomes SelectLastRow, for the admission object to call once its rows have been appended.

Batches and admissions must exclude each other. The comment in OnDrop says the worker reads the rows while a batch runs. The same holds in reverse: the rows change under an admission. OnStartConvert therefore returns early when isAdmitting() is true. The started signal disables Encode, and finished re-enables it only when !m_converting. EnableControls(true) would turn Encode back on at the end of a batch, so it has to disable it again while an admission is running. finished also re-emits as admissionFinished, and the header promises AdmitFiles queues behind an admission. Callers outside the dialog can wait on that signal.

Teardown needs care. OnExit and closeEvent call m_admissions->abandon() before m_keeper->Discard(). A kept list that is still being restored must not come back half-applied after Discard. In the destructor I delete m_admissions first, because it stops its worker before the rows and the bar it posts to are destroyed. The header places the member before the rows for the same reason. The object is parented to the dialog, so I null the pointer after deleting it.

Tests should check several things. Add, drop and Add Folder return immediately and the rows arrive later. The same refusal messages appear once the admission ends. Cancel stops a folder walk part-way and keeps the rows already added. Encode is disabled from started until finished, including after a batch ends while an admission runs. A restore keeps the kept order and saved states and saves nothing until it ends. Closing during an admission neither crashes nor restores rows afterwards.